Today a scenario whose needs the machine cannot meet can only fail or abort. Examples are the planned full-disk and locked-file installer scenarios. Scenarios need a way to report "cannot run here" so ctest shows them as skipped rather than failed or passed, while earlier check failures still count.

The test header now gives scenarios ScenarioAbort, which Require throws to end a scenario early, and the CheckEqual helpers, which record failures. There is nothing between "failed" and "ran". The new scenarios for a full disk and a file held open by another program probably depend on conditions some machines cannot set up. On those machines the honest outcome is "skipped", not a red failure or a green pass. I'll add a distinct ScenarioSkip type carrying a reason, and a [[noreturn]] Skip(reason) that throws it. Reusing ScenarioAbort would blur the two outcomes.

The exit code should be 77, the value ctest conventionally uses with SKIP_RETURN_CODE, exposed as kSkipExitCode. I still need to check that the test registration sets that property. The runner's main catches ScenarioSkip before ScenarioAbort and prints "SKIP <reason>". It returns 77 only when FailureCount() is zero, because a skip after a failed check must still fail. A test should pin down both paths: a clean skip returns 77, and a skip after a failed check fails.